With the pane set to quiet, the firmware check still prints its good news: "The module already runs revision …; nothing was written", "The module runs the expected firmware, revision …", and the note that the firmware was not checked. Quiet mode should show only what needs attention. These success messages are milestones and should be hidden when the pane is quiet. Failures such as a revision mismatch must still always appear. Separately, the AT identity trace line currently includes the module's serial number. The trace does not need it, so it should leave the serial out.

The verdict code writes every outcome with shell::FormatAndAppend, whether the check passed or failed. CheckBeforeRun reports an already-current module that way when it skips the write. VerifyAfterRun does the same in three places: when it cannot check (no expected revision, or no AT port), when the revision mismatches, and when it confirms the expected firmware. FormatAndAppend ignores the pane's quiet setting, so a quiet run still fills the pane with routine confirmations. That defeats the point of quiet.

My rule is that a success is a milestone and a failure is always said. I'll send the already-current line, the not-checked line and the verified line through shell::AppendLogUnlessQuiet. The mismatch report, which returns OutcomeRevisionMismatch, stays on FormatAndAppend. I'm counting "not checked" as a non-failure because it returns OutcomeConfirmed, so it goes quiet too. I'll state the rule in the file's header comment so nobody later moves a failure onto the quiet path.

AppendLogUnlessQuiet takes a finished string, so I'll build each message by concatenating std::string values. That means the revision text probably no longer passes through a format string. A revision containing '%' then prints literally, which is arguably better, but I should confirm AppendLogUnlessQuiet does no formatting of its own. The wording and the trailing "\r\n" must stay exactly as before, so a non-quiet pane looks unchanged.

In TraceIdentity I'll drop the serial from the Read/NoRevision line and keep manufacturer, model and revision. The Silent branch is unchanged. Anything that parses that trace line may expect the ", serial" field, so that still needs a look.

Tests should check three things:
- On a quiet pane, the three success lines are absent and the mismatch line still appears.
- On a normal pane, all four appear with their current text.
- The identity trace line no longer contains a serial.